The GUI test helpers that act as a clerk fall short of what a real user does, in three ways. A click on a widget whose window is not active does not bring that window to the front, the way a desktop window manager would. Typing through the field and dialog helpers mishandles non-ASCII letters such as "ç" and "ã", so Portuguese names like "São Paulo" do not arrive as typed. Choosing from a long combo list can fail when the entry is scrolled out of view. The helpers should act like a person at the keyboard and mouse, so the tests exercise what clerks actually do.

Right now `Click` checks that the target is reachable and enabled, then sends `QTest::mouseClick` straight to it. Nothing makes the target's window active. A real click on a background window activates it first. Without that, focus and active-window state can be wrong for the rest of the test, for example when a dialog has just closed. I will have `Click` call `activateWindow()` when the window is not `QApplication::activeWindow()`, then wait with `WaitFor` for up to 5000 ms. If the window never becomes active, the test fails with a message. Popups are left alone, because activating a popup window is not what happens on the desktop and could close it.

For typing, `Type` and the password and file-dialog handlers all use `QTest::keyClicks`. That maps each character to a key code, and letters outside ASCII have no proper key. I will add a small `Keys` helper. Printable ASCII from 0x20 up to 0x7e goes through `QTest::keyClick` with the Latin-1 character, as before. Anything else goes out with `sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text, the way a keyboard sends a composed letter. Editors read the text, so "São Paulo" arrives whole. I prefer this to setting the text directly, because it still goes through key handling, validators and completers. All three places that call `keyClicks` should use `Keys`, so typing behaves the same everywhere.

In `Choose`, the `shown` predicate only checks whether the entry's visual rect shows inside the viewport at its full height. If the entry sits below the fold, the wait never succeeds. Calling `scrollTo(index, PositionAtCenter)` inside the predicate brings the entry into view each time it is polled. It also recovers if the view scrolls again while the popup is opening. Keeping the scroll inside the predicate costs little, since repeated calls on an item already centred should not move it.

The tests should pin down three things. Stored lookup combos read back "BRASIL", "SP" and "São Paulo" after a save. A combo entry far down the list, such as "0 - Nacional" in `sComboBox5`, can be chosen. Clicks after a dialog closes reach the form with its window active.